When the SMUX agent ends the association, the relay peer's log message is misleading. If the agent rejects the password, the message mixes the close reason with a generic hint. Every other kind of close, such as a normal shutdown or a connection dropped with no reason, also tells the operator to check the smuxpeer line and password. The two failure paths in connecting also word this differently. An authentication refusal should be called out clearly and should point at the snmpd.conf smuxpeer entry and the -w password. Other closes should just report the reason. After a lost agent, the peer should also pause for the retry interval before reconnecting, so a restarting agent has time to listen again.

In `Connect()`, the failure is logged in two places. The first is after `Register()` when `m_closeReason >= 0 || m_closed`. The second is in the `NySocketException` handler when the same condition holds. Each place builds its own text. The first always adds the smuxpeer/password hint. The second says "check the smuxpeer line and the password". Neither looks at which reason it got, so a plain close or a close with no reason sends the operator to their config for nothing. I'll move the reporting into one const member, `ReportClosed()`, declared privately next to `AgentText()`, and call it from both places. It branches three ways. `NYSMUX_AUTHENTICATION_FAILURE` gets the "refused the association (authenticationFailure)" wording with the hint, which names `m_options.identity`. Any other non-negative reason is logged with `CloseReasonText`. A negative reason means the peer was closed without a reason, and I'll say the agent may be shutting down. Putting this in one helper, rather than adding a switch at each call site, keeps the two paths from drifting apart again.

In `ServeUntilStopped`, when the session is lost, the code logs and sets the oper state to starting under `MibMutex`. The lock guard currently lives until the end of the if block. I want to wait `options.retrySeconds * 1000` ms on `wake` before the next reconnect attempt. That wait must not hold the MIB mutex, so the guard goes into its own inner scope. The log line will also say how long the delay is. The wait uses `wake`, and I expect a stop request to signal it, so shutdown probably isn't delayed by a full interval. That still needs checking against how `wake` is signalled.

The existing refused-password test matches "closed the association". It must switch to "refused the association (authenticationFailure)". It should still check that at least two refusals are logged (so the retry happens), that nothing registers, and that the process keeps running and exits cleanly. A test for the reconnect delay would be worth adding as well.